A received dump only records which bytes of the internal bank (05 00 00 – 06 3F 7F) have arrived, and nothing more. So it cannot tell whether some other address range is complete or which parts of it are missing. It also cannot give back the values the messages actually wrote. I want any range checkable for completeness and gaps, and the received memory contents available.

Right now KeepDt1 clamps each DT1 message's span to BankBaseAddress..BankEndAddress and sets bits in a bitset of BankSize. Anything outside the bank is dropped, and so are the data bytes themselves. WholeBank, BankBytes and MissingFromBank all read that bitset. MissingFromBank builds runs by walking every bank index and extending the last range when addresses are contiguous. Widening the bitset would still lose the values, so I am replacing it with an AddressSpace member. Each data byte is written at address + i, tagged with kept_messages_ as the writing message. WholeBank becomes Holds over the bank, and BankBytes uses CountWritten. MissingFromBank delegates to a general Missing(first, size).

Missing no longer steps byte by byte. It hops with NextWhere: first to the next unwritten address, then to the next written one, which ends the run, and it repeats until `until`. Each run's last is end − 1. That relies on NextWhere returning `until` when nothing matches, which I still need to confirm in AddressSpace. The header drops <bitset> and probably needs AddressSpace's header included. Tests should cover several things: a message straddling the bank edge, where only the in-bank part counts toward the bank and the outside bytes are now kept; gaps at the start, middle and end of a range; a fully written range giving no runs; and Memory() returning the written values.